When a presence names more table paths than the reader keeps, which ones survive depends on the order the presence happens to list them in. The same tables sent in another order give a different set, and a path the windows would show near the top can be lost. The kept paths should be the first in sorted order, whatever the presence's order.

Today parsePresence walks the path children and inserts each path that is no longer than text::MaxTablePathLength into presence->tables. It stops as soon as the set holds text::MaxTablePaths entries, so the survivors are whichever paths come first in the document. The windows list paths in sorted order, so a late but low-sorting path can be dropped while higher ones are kept. I want the kept set to be the smallest paths by sort order. To get that, I gather the paths into an ordered std::set, and whenever it grows past the cap I erase its last element. This keeps memory bounded without reading every path into a list first. At the end I copy the set into the QSet. Sorting the QSet afterwards is not an option, because by then the cut has already happened.

Paths that are too long are still skipped, and they do not count toward the cap. Duplicates collapse in the set, so they take no extra room. Since the windows show fewer paths than the reader keeps, I raise text::MaxTablePaths and give the window header its own value of 32 instead of borrowing the text limit. That header no longer needs BoundedText.h. A test should send more paths than the cap, in reverse or shuffled order, and check that exactly the lowest-sorting ones remain. It should also cover overlong paths and duplicates.